The project file stores the page settings of the Gantt, AOA and PERT print previews. Today it only keeps those elements as raw attribute lists. An opened project's print settings never reach the previews, and a save never writes the previews' current settings. Users lose their page setup between sessions. Opening and saving should round-trip each preview's page settings. A preview without stored settings should get those of a new project.

Right now TGanttProjectFile keeps FPrintSettings as three attribute lists, using its own TXmlAttributeList. DefaultPrintSettings builds a hard-coded list of names and texts: printer, paper, margins, zoom, fonts, title, six header/footer boxes, overlay count. Nothing maps those texts to or from the preview's settings object. A second hand-written copy of the defaults would drift from the real reset logic. So I'm making the print-settings module the single source of truth. TXmlAttributeList becomes an alias of its TXmlAttributes, so the types match. DefaultPrintSettings becomes a reset TPrintPreviewOptions run through PrintSettingsAttributes. I'm adding GetPrintSettings and SetPrintSettings, which take a TProjectPrintSettings of three pointers. Any of the three may be nil and is then skipped. On read, a preview with no element gets new-project settings.

The open commands reset the chart to an empty project right before it is replaced. That reset would probably clobber state, so I'm adding an OnBeforeReplace callback. The read fires it only after the whole file is read and checked, so a failed read leaves everything untouched. The callers (open commands, preview owners) still need wiring, which I'll check. Tests should pin down five things. DefaultPrintSettings should equal the attributes of a reset options object. A save/open round-trip should preserve each preview's settings. A missing element should yield defaults. Nil targets should be ignored, and OnBeforeReplace should not fire when a read fails.